The recursive Gaussian blur filters every horizontal band first and only then runs the column pass over the whole image. By then the band rows have left the cache. On a single thread, the pass down the columns should follow each band while its rows are still cached, and the results must stay identical bit for bit.

Today ippiFilterRecursiveColumns_32f_C1IR is the only column entry point. It checks the region, then splits strips of 512 columns over threads, and each strip runs ops.recurseColumns, which does the causal pass down and the anti-causal pass back up in one go. Gaussian_IIR_Blur has to call it after every band is done, so it reads the whole image back from memory. I'll split the two passes into a Down function, which takes firstRow and rowCount, and an Up function. The combined function stays as it is. The down pass needs the three previous outputs, so firstRow must be either 0 or at least 3, with the rows above it already filtered. I'll reject 1, 2, negative values, and rowCount that runs past the height with ippStsBadArgErr. I'll pull out CheckRegion and ForStrips so all three functions share the checks and the strip split.

In the blur, I only take the interleaved path when zo::ThreadsFor says one thread. With more threads the bands run out of order, so that path keeps the old call after all bands. Tests should show that running Down in uneven runs of 3, 4 and 5 rows and then Up matches the step-by-step recursion bit for bit, with the guards intact. They should also show that bad firstRow, overlong rows and a null pointer are refused without touching the plane.